When a host exchange finishes after the host-reply queue has been closed during shutdown, its reply is dropped today. The transaction is left in progress and the PDV gets no answer. The audit also reports a queue overflow that never happened. The reply should be handled on the exchange's own thread, just as for a full queue, and the audit should say the queue was closed.

Right now EnviaRecebeMsgHost logs "Estouro da fila de tratamentos host limitada a %d itens" on any failure of ColocaFila. Only ZV_ENOBUFS then falls through to handling the reply on this thread. Every other code frees the context and returns, on the old premise that a closed queue means the process is stopping and the next start settles what is in progress. The end now waits for the module's tasks and does not free the queue or the locks while a task runs. So an exchange that outlives that wait finds the queue closed (ZV_EINTR) but still usable. Dropping its reply then strands a transaction that already has the host's answer.

I'll treat ZV_EINTR like a full queue and continue to the existing handling path, with its own audit line, "Fila de tratamentos host fechada: a resposta e tratada na tarefa". The overflow audit stays for ZV_ENOBUFS and the remaining codes, and the free-and-return path only for the remaining codes, where there is no queue at all, as in a test's module without workers. A test should close FilaHost, queue a DECL reply, and check that the call returns 0 and the record ends TRN_ESTADO_FINALIZADA. The PDV should get function 5 and Detentores should be back to 0. The audit should carry the "closed" line and no "Estouro".